When result texts are shown on the graph, the grid lines and the plot frame run straight through them and through the legend line. The labels become hard to read wherever a grid line crosses a digit, and the legend line can vanish into a frame line. Each result text and the legend line should sit on a small clear margin where grid and frame are hidden, while the measured data plotted in that area stays visible. Readability of the results matters more than a few pixels of grid.

Today MausOperation builds the composed picture row by row. It starts from the picture in GraphBitmap1, ANDs in the measure marks, and when the background is not white it forces the background colour across the rectangle the result text layer covers. DrawResultText paints the texts into ResultTextBitmap_, clears the old and new bounds to background, and draws the optional legend line from ResultLegendLeft to ResultLegendRight on ResultLegendRow. The layer is then combined with the picture by AND. Because of that, any dark grid or frame pixel under a label survives, and the text merges with the lines.

I can't just blank the whole text rectangle in the picture, because data points and curves under a label would disappear too, and the user needs those. What I need to know is which pixels are frame or grid and which are data. GraphBitmap5 holds the frame picture without the data, LayerRowShift rows lower than GraphBitmap1. So a pixel in the composed row that equals the same pixel in the frame copy is frame or grid, and I replace it with the background colour. Any pixel that differs was touched by data, so I leave it. A data pixel drawn in exactly the frame colour over a frame pixel would be cleared, but it would also look like the frame there, so nothing is lost to the eye. I index the frame row with the same y as the composed row. That offset relationship still needs a check against how GraphBitmap5 is filled, so the two line up.

The clearings are small: each text's Cell grown by a fixed margin of 2 pixels, plus a one-pixel-high rectangle for the legend line grown the same way. I add a named constant for the margin and shift everything into work coordinates with translated(-PlotAreaLeft, 0), as textRect already does. The frame pointer gets the same PlotAreaLeft offset. DrawResultText knows whether it drew the legend, but MausOperation doesn't, so I store block.LegendLine in a new member resultLegend_. It needs declaring in the header, probably initialised to false.

The clearing has to run after the marks AND and before the background fill. That way marks that match the frame are still treated uniformly and the fill still comes last. It runs only when the text layer is active, since that is when the clearings are gathered. MausOperation must now also return early if GraphBitmap5 is missing, because it reads that image unconditionally.

Bounds need care. The clearing loop only runs for a valid layerRow and when y is within frameCopy's height. The column range is clamped to 0, w - 1, the rectangle's right edge, and the frame copy's width minus PlotAreaLeft, so a narrower frame copy is never overrun. Rows outside a rectangle are skipped. resultTexts_ is cleared at the start of MausOperation and filled by DrawResultText before I read it, so only the current texts produce clearings.

A test should draw a result text over a grid line and check three things: grid pixels within 2 pixels of the cell become background, a data pixel in the same area keeps its colour, and grid pixels just outside the margin are unchanged. A second case should enable the legend line and check the frame is cleared around its row. A third should turn GraphShowText off and confirm the composed image matches the old output.